When the host process runs under a locale whose decimal separator is a comma, the command helpers for position, rotation, scale and key creation format their numbers with a comma, so the host cannot parse them. The command text should always use a decimal point, whatever the locale, and a test should prove this.

Today HostCommand::position, rotation, scale and createKey build their text through send with printf-style "%f" conversions. Those conversions honour the C locale's decimal separator, so under a locale like de_DE "1.000000" becomes "1,000000". The host's command parser expects points, so a user with a decimal-comma setting gets broken or misread commands. Calling setlocale back to "C" around each send would be fragile and would affect the whole process. Instead I route the numbers through fixedText from settings/number_text.h, which probably writes fixed six-digit text with a point regardless of locale. A small sendVector helper covers the three-component commands, and createKey formats its single value the same way. Rotation still converts radians to degrees first.

The test sets a comma locale through simhost::CommaDecimalLocale and skips if that locale is not installed. Under it, it checks the exact text of all four commands. The rotation case uses π/2, which must read "90.000000", so the degree conversion is checked too.